The fsd test that builds a base64-encoded saved mail uses the mail module's own base64 encoder to produce its fixture. The test should encode with the project's general-purpose base64 text utility instead, so the fixture does not depend on mail internals.

The test ADamagedLineOfASavedMailIsNamedByItsLineInTheText damages one line of an order, joins the lines with CRLF and wraps them in a MIME body with a base64 transfer encoding. The body is encoded by calling mail::base64. It looks better to take the encoder from a general text module, core/text/base64.h, than to reach into the mail namespace. I call the unqualified base64 on crlf(lines), so I need that header included. The name probably resolves through a using-declaration or a namespace the test already opens, and I still need to check how that header exposes it.

The rest of the test stays as it is: the same MIME headers, the same damaged line four, the same fsd run and the expected exit status of 1. What to confirm is that the new encoder's output decodes cleanly in the mail parser, since any difference in padding or line wrapping would change what the test exercises. If mail::base64 is no longer used anywhere else, it may be removable, but that needs checking.